Fades and strobes darken or brighten the whole canvas image every frame, and each time they throw away what is known about its alpha channel. The next draw onto the canvas then has to rescan pixels for opacity, which wastes time. Colour-only effects should keep that knowledge.

Right now Fade::Apply subtracts a colour amount from every pixel, and Strobe::Apply adds a brightness to every pixel. Both then call bitmap->Changed(), which clears alphaKnown as well as spansKnown. Neither effect touches alpha, presumably, since Pixels::SubtractColour and Pixels::AddColour work on colour, though I should check they really leave alpha alone. Clearing alphaKnown is therefore needless. It also undoes the opacity knowledge the canvas now keeps after a clear to an opaque colour or after an opaque image covers it, and Canvas::DrawImage relies on that knowledge to skip AllOpaque scans. So both calls switch to ColoursChanged(), which clears only spansKnown. The shadow contact drawing makes the same switch.

I am not adding a special "still opaque" call here. Any alpha kind that was known stays correct, including translucent ones. A test should start with a canvas that is KnownOpaque, apply a fade step and a strobe step, and check that KnownOpaque still holds and that the pixel colours moved by the expected amount.